Several places write files into the mod folder: the OBJ export, game file export, the visual editor's save and the camo bake. Each one checks on its own that a game path stays inside that folder, creates missing folders and writes the file atomically. The copies have drifted apart in how they clean paths, what they refuse and what they log. All of them should refuse, create folders and write in one consistent way, so a fix to one applies to all.

In writeObjFiles the containment check is hand-rolled. It cleans the folder, builds a prefix with a trailing slash, treats an empty prefix as "nothing is inside" and compares each cleaned target against it. It then calls QDir().mkpath on the parent with no check of its own that the parent lies inside the folder. Finally it runs a QSaveFile open, write and commit, with separate log lines for a failed open and a failed write. The other writers repeat this with small differences. One compares against root plus a slash, one also rejects absolute game paths and one passes empty strings through. That drift is the real problem, so I want shared helpers in a core savefile unit rather than another careful local copy.

Here the prefix logic becomes a single isInsideFolder(folder, target) call, whose refusal still logs the same warning. Folder creation goes through makeFolderInside(folder, parent), so a shared model outside the tank's own folder is still created, but only inside the mod folder. The write becomes saveFileBytes(target, bytes). Because the visual editor drops its own "Failed to create directory" log line, the helpers probably log their failures themselves. I need to confirm that, so the OBJ path keeps reporting why an export failed. One difference needs a look: the old open used QIODevice::Text, so the bytes probably go out with plain LF now on Windows too. That should be fine for OBJ, but I should check it.

A test should pin down that a path with ".." is refused, that an empty folder is refused, and that a shared model's folder inside the mod folder is created. It should also check that a failed write leaves an earlier export whole.